The planning tools' figures cover only the repayment-for-term search. Nothing measures the prepayment comparison in its payment-lowering mode (返済額軽減型), where each prepayment lowers the repayment over the rest of the loan. That mode can be expensive, and the table accepts schedules up to 1,048,575 months. I want the same kind of figure for it: one for an ordinary 35-year loan and one for a loan that runs close to that limit. Each should sit beside the cost of one plain schedule run of the same loan. The targets are 50 ms and 1 s.

This file times two things today. One is RepaymentForTerm for 420 and 1200 months. The other is one RunSchedule of the same loan with the repayment it finds. main prints the ratio of their median CPU times per term. ComparePrepayments with PrepaymentKind::LowerRepayment has no figure at all. In that mode each prepayment seems to lower the repayment for the remaining months, so the comparison probably walks the loan more than once. Its cost should grow with the length of the schedule. The worst case is a schedule near the month limit of 1,048,575, so that is the case I need to see.

I'll add two benchmark families, each run at 420 months and at the limit. The first times ComparePrepayments with the limit as its month bound. The second times one RunSchedule of the same loan without prepayments, so the printed ratio reads the same way as the existing one. The 35-year case can reuse Loan(). The existing loan cannot run a million months, so beyond 420 I'll use a different one: 10,000,000,000 yen at 0.01 % with no bonuses. With that little interest, a repayment found for the full term keeps the schedule running close to the limit. The helper picks Loan() when months is at most 420 and the large loan otherwise, which covers exactly the two arguments I register.

The repayment comes from RepaymentForTerm, and finding it must stay outside the timed loop. Otherwise the figure would measure the solver, and the existing benchmark already does that. Google Benchmark calls each function again for every repetition, and the solve at the limit is probably not cheap. So I'll keep the result in a static map keyed by term, and both families will share it. Recomputing it each time would be an easy alternative, but it only slows the run.

There are three prepayments of 3,000,000 yen: month 1, months / 2 and months * 3 / 4. That gives 1, 210 and 315 for 35 years and 1, 524287 and 786431 at the limit. Each one leaves a long rest of the loan for the lowered repayment to cover, which is the heavy case. Integer division is fine here, since no month lands below 1 or past the term. The comparison's label will show compared.Without.Payments, the repayment and how many times it was lowered. That way a reader can check that the loan really runs near the limit and that all three prepayments took effect, instead of trusting that the setup did what it meant to. The plain schedule copies principal, rate and both bonuses from the terms into a ScheduleInput, and takes the repayment from RepaymentFor. Its hooks come from NoHooks(MonthLimit + 1), which probably lets the run reach the last month rather than being cut off.

The header comment has to name the new figures and their targets. main gets a second loop over 420 and the limit that reads the medians of both families and prints the ratio only when both are positive, matching the existing guard. I'll use five repetitions instead of nine, because one run at the limit will be slow.

There is nothing to assert in a benchmark, so the label is what guards it. The months reported without prepayments should sit at or near the term for each argument, and the count of lowerings should show that the prepayments were applied. Correctness of the comparison itself belongs to the planning tests and still needs a look there.